When "game.dat" is damaged, the game tells the player so in a message box, but the title and text are always in English, whatever language the player picked. The message should be in the player's language once that language's table has been read. It should fall back to English before then, and also when the failing table is the language table itself, so the player can still read it.

Today tellDamagedEntry builds "The game data "game.dat" is damaged", adds the entry when one is known, and always shows it under the title "Error!". The words are fixed in code. The language table is a StringManager loaded later in start-up, so the header needs a way for it to hand over its words. I'll forward-declare StringManager and add readDamagedDataTexts(table) and forgetDamagedDataTexts(). The message then draws on a small set of words, English by default: DATA_DAMAGED_T for the title, DATA_DAMAGED, and DATA_DAMAGED_ENTRY with %1 standing for the entry. Any key the table lacks stays English. I prefer this to having tellDamagedEntry read the table directly, because the failure can come before the table exists or from inside it.

Edge cases. The constructor forgets the words, so a new run starts in English. Loading another language forgets the old words before reading the new table, so a table that fails is reported in English rather than in the previous language's words. The data generator must keep the three new keys, or they would be lost from the table. A test should check that the English text appears before any table is read, that a table's words appear with the entry substituted for %1, that a missing key falls back to English, and that a failed load gives English again.